Several test, benchmark and header files have include blocks that are not in alphabetical order. For example, "core/setup/ConnectionProfile.h" sits before "core/session/MainSock.h", and "ui/channel/..." headers sit among the "core/..." ones. A few statements also run past the column limit or have misaligned continuation lines. Running the project's formatter over these files would rewrite them. The files should be brought into the formatter's canonical form so later edits do not carry formatting noise alongside real changes.

In this integration test the project includes list puts "core/setup/ConnectionProfile.h" ahead of "core/session/MainSock.h". Alphabetically "session" sorts before "setup", so the formatter's include sorting would swap them. The other files except the popup test have the same swap, plus "ui/channel/TChanForm.h", "TQuery.h" or "OutputView.h" listed before later "core/..." or "support/..." headers. In the one header, "core/channel/ChannelView.h" follows "JoinedChannelModel.h". I reorder each block by plain lexical order. This is only safe if no header relies on an earlier include for its declarations, and that still needs checking by building each file. Some includes are separated by blank lines, such as the Qt headers, and those blocks stay where they are. Only the project-header run within each block gets sorted.

Two QTest::qWaitFor calls in the ngircd test put the lambda and the 10000 timeout on one overlong line. The formatter would break them. One stays a one-line lambda with the timeout on its own line. The one checking that quibtest reaches Rank::Voice becomes a braced multi-line body. In the popup test, the continuation lines of the addMany initializer list are re-indented to line up under the first brace element. None of this changes behaviour. The existing tests, the join/mode/voice/part flow and the popup nick ordering assertion, should still pass unchanged. The real check is that the formatter reports no further diffs on these files.